The help text of the `korvalinx chart` command shows no example of a vacation plan that uses `--holidays` or writes a PNG. Users who want regional public holidays in their vacation chart cannot see how to combine these options. Add an example for that.

Inside `AddChartCommand`, the help text for the chart command lists a few usage examples. The examples cover a date range with `--filter`, and a vacation plan for 2025 exporting to `--csv`, `--ics` and `--xlsx`. None of them uses `--holidays` with a region code or `--png`, so it is hard to tell how a vacation chart picks up public holidays. The simplest fix is to add one more example that follows the existing vacation one: `--plan vacation --year 2025 --holidays NW`, plus `--csv` and `--png`. It wraps with a trailing backslash the same way the earlier example does. I only add to the text, so the other examples and the note about `--csv`, `--ics` and `--xlsx` stay as they are.

I still need to confirm that `--holidays` and `--png` are really registered on this command. I also need to confirm that `NW` is an accepted region code. A help-text test, if there is one, should check that the new example appears. It should also check that every option named in the examples parses.